The source check lets through depths too wide for the 7-character depth field of the output files. The conversion then drops the leading digit without a word. Such depths, in layer lines and in depth-value lines alike, should be reported as errors. The message should show what the user wrote and what would land in X1.txt or X5.txt.

Today `check_depth` only checks that a depth is a number and that it grows from line to line. A depth of 10000 or more, or -1000 or less, passes. It is then written with its first digit lost. I am adding a `DepthTooWide` rule to the enum, just before `Count`. Its row goes at the end of `kRules`, because the table is indexed by the enum and each row must stand at its rule's place. The rule's severity is kE, since the output would be wrong. Its name is "depth-too-wide".

The existing checks use a separate rule for layers and for values (LayerDepth…, ValueDepth…). I keep one rule with two texts instead, because the condition is the same and only the output file differs. `check_depth` gets a `way` index: 0 picks the X1.txt text, 1 the X5.txt text. In both texts %1 is the trimmed depth as written and %2 is the truncated output, so the user sees both. A test should show that 10000 and -1000 are reported and 9999.99 is not. It should also check that each line kind names the right file and that the table order still matches the enum.